CreateEditorFont hands back a raw HFONT, so every caller has to call DeleteObject itself. The function's own body has the same problem: it pairs GetDC with ReleaseDC and saves and restores the selected font by hand on each early return. One slip leaks a font or a DC, or leaves a font selected. The view already keeps its font in an owning wrapper, and that wrapper should be usable outside the view too. The editor font should come back already owned, and the window test should stop deleting fonts by hand. The test should also build against the command headers that replace the old keys header.

Today CreateEditorFont gets a DC with GetDC and creates a font from the point size. When the width is 100 percent and no metrics are wanted, or when creation fails, it releases the DC and returns. Otherwise it selects the font, measures "M", and may create a scaled font, selecting it and deleting the first one. It may then read text metrics, and finally restores the previous object and releases the DC. Each return path repeats the ReleaseDC call, and those after the selection repeat the SelectObject call too. The result is a bare HFONT, so callers such as UpdateFontMetrics have to wrap it in view.font.Reset, and the window test calls DeleteObject on each font it makes.

The root issue is that ownership lives in the view header. GdiObject is declared there as a view-only helper, so CreateEditorFont, declared in that same header, could in principle already return it. I'd rather move the wrapper into platform/GdiWin32.h along with a window DC holder and a selected-object guard, and have CreateEditorFont return platform::GdiObject<HFONT>. The font, the DC and the selection then all release themselves on every path. The early returns become one line each, and the swap to the scaled font becomes font.Reset(scaled). That Reset deletes the old handle, so the manual DeleteObject goes away.

The selection needs care. The guard must end before the scaled font replaces the first one, because otherwise the DC would still hold a handle that Reset has just deleted. So the measurement of "M" sits in its own scope, and the metrics step selects the current font again under a fresh guard. For this to work, the wrapper needs move construction and move assignment, because the function returns it and UpdateFontMetrics assigns the result to view.font directly. The wrapper must also be testable in a boolean context, because the code checks !font and the test asserts on it.

Besides this file, the ViewWindow fields font, backgroundBrush and markSign switch to the platform type. The header comment that points at view/Keys.h for commands needs updating. Other tests that included Keys.h move to CaretCommands.h and Editing.h with the renamed functions UndoEdit, RedoEdit and ReplaceSelection. This test only needs CaretCommands.h in place of Keys.h.

The test keeps all its checks and holds each result as a const auto. The first check becomes ASSERT_TRUE(plain). Field reads go through .Get(), and the DeleteObject calls disappear. It should still pin down several things. The plain font carries -pixelHeight, width 0 and the face name. Flag 1 gives FW_BOLD. The 50 percent case gives a measured width near half of the full width, with lfWidth equal to the reported width, a negative height and italic. A 40-character face is cut to 31 characters with proof and ClearType quality. Having the handles outlive their reads within each block, with release left to scope end, also checks that ownership behaves.